Appending a binary packet to a table needs the whole packet held in memory, which is costly when the record store reads large packets. The packet should instead be read from a source in pieces as its rows are placed, so memory stays bounded by a piece or the longest row.

The packet reader walks a buffer it does not own as `data_`/`size_` with `pos_`. `BytesLeft()` gives `size_ - pos_`. `PrepareRows()` gets it from the columns and table properties to the first row, and `NextRow` hands out rows from that same buffer. Everything assumes the entire packet sits in one buffer, so appending from a source has to slurp it whole. What I need is a way to read the head, stop where the rows begin, and then point the reader at fresh buffers. That beats keeping the reader on the full buffer or writing a second row decoder.

I add `Position()`, `SkipToRows()` and `ContinueRowsIn(data, size)`. The caller moves the unread tail to the front of its own buffer and reads on behind it. `ContinueRowsIn` then rebinds `data_`/`size_` and resets `pos_` to 0. Both calls refuse text-form packets and a closed reader with `kStatusBadPacket`, and `ContinueRowsIn` also refuses null data. Text packets are read whole elsewhere. Calling `PrepareRows()` inside `ContinueRowsIn` probably lets it tolerate being called again.

Tests should check that the pieced append gives the same table as appending the whole packet. They should cover a row longer than a piece, a packet that is only a head, a failing source that yields `kStatusReadFailed`, and text packets.